Splitting an APEv2 text item into its NUL-separated values is written out by hand in two places: in KeepTag when importing APE tags, and in the WavPack decoder when it lists file tags. Both should split the same way, with one shared routine, so that a later fix applies to both.

KeepTag, for an APE scheme item that is not binary, walks the value with find('\0') and pushes each substring into values. The WavPack decoder's Open does the same walk with a different loop shape while listing TagItems as FileTag properties. Both produce one entry per NUL-separated piece. An empty value gives one empty string, and a trailing NUL gives a final empty piece. Having two copies means they can drift apart.

I'll add ApeValues(const std::string&) next to AddOnce, declare it in the header with a comment about APEv2 text items, and have both callers use it. KeepTag keeps pushing the value unchanged for other schemes and for binary items. The decoder moves each piece into its property. The loop keeps the exact splitting rules both callers had. A test should pin down these cases: no NUL gives a single value, "a\0b" gives two, an empty string gives one empty value, and a trailing NUL gives a trailing empty value.